When an ext volume has a deleted file that was the first entry of its directory block, the recovery tool does not list it. Its name survives on disk even though the directory entry no longer holds an inode number. Users should see these names as deleted entries. If they try to save one, they should get a clear message that its content cannot be recovered, not a misleading one.

Today `decodeDirectoryBlock` lists only live entries with a nonzero inode. It also picks deleted entries out of slack through `plausibleDeleted`, which rejects inode 0. When ext removes a block's first entry, it keeps the name and zeroes the inode number, so that name never shows up. I'll move the name test (non-empty, no NUL or '/') into its own helper. I'll use it to add an inode-0 first entry as deleted when `form.slack` is set. Such an entry has no inode to read, so `saveFile` will reach `loadInode(0)` and fail. There I want a distinct message saying the name no longer names an inode, rather than the generic "cannot be read" text.

`inodeOffset(0)` probably yields a negative offset. So I'll record an unreadable warning only when the offset is non-negative, instead of logging a bogus location. Tests should pin down three things. A block whose first entry has inode 0 and a valid name lists that name as deleted. A name containing NUL or '/' is skipped. Saving such an entry returns false with the new message and adds no unreadable warning.